The main window opens showing the design's built-in captions rather than the English language pack's. For example, the first tab reads "Recover" and the count label reads "Pictures restored:". The window should start in the language pack's texts, so that English matches every other language and controls are found by their design names.

Today the window builds its controls with hard-coded design captions. The startup test checks that the first tab of PageControl1 reads "Recover". That checks the design text, not what a user of the English pack should see. The window now has language services, with defaults filled in for FontFamilies, SystemLanguageName and DesktopFolder. So I expect the English pack to be applied during startup, and the captions to come from it.

The test should pin that down with captions that differ between design and pack. The first tab becomes "Recovery" and Label6 becomes "Pictures found:", which replaces the design's "Pictures restored:". Captions that are the same in both, such as "Find my Pictures" and "Ready!", stay as they are. I rename the test so the name says the pack is what matters. Applying the language at start probably also writes the language choice to settings. The closing test can no longer expect settings.ini to be absent mid-run, so it should delete the file first and check that it is written again.